The analysis table shows only plain numbers, so spotting large or outlying values in a column means reading every cell. Add a toggle to the View (表示) menu that colour-shades numeric cells by their size within each column. The toggle should be ticked when on and remembered across restarts.

The main menu today has operations, tools and help menus but no view menu. MainFrame has no command for shading. The list draws its cells without taking account of their values. I am adding a CellShading command id next to DifferenceColumn. MainMenu gets a view_menu_ member that holds the 色分け item, so CheckCellShading and IsCellShadingChecked can set and read the tick at index 0. I am not building a throwaway menu with MakeMenu, because I need to keep the submenu to update the tick. MainFrame::SetCellShading is the one place that switches the list's shading, updates the tick and saves the setting. That way the menu handler, and probably start-up, stay consistent with each other.

Saving can throw a TtException. If it does, the table stays shaded and the user gets a message saying the next start will forget the choice. Shading per cell needs a scale. FillColumn records the largest magnitude among card rows as the column is filled, and GetCellShade compares each cell against that value. GetCellShade returns 0 for the first column, for rows that are not cards, and for indexes out of range.

Tests should pin down three things. A column whose values are all zero or non-numeric gets no shading. Negative values are measured by their magnitude. Toggling the command twice leaves the tick and the list's shading in agreement.